The scene model carries fields that only the scene file reads and writes: header words, a work node, a valid flag and a stored colour. Any scene code can see and change them. These file-only values should be kept apart from the editing model. They must still round-trip byte for byte, and must survive delete/undo and copy/paste of nodes.

Today Scene holds header_words, work_node, valid and stored_colour as plain public members next to real editing state such as drag_mode and ambient_light. Scene::Reset puts header_words, valid and stored_colour back to fixed defaults. SceneNode and Shape have the same kind of opaque data, such as flag_a, flag_d, faces and reserved_a, which BuildProduct fills in. So the model layer knows file-format details, and whether these values survive undo or paste depends on every path copying them correctly. I want to gather the scene's share behind one pointer, a shared_ptr to a const struct that the file code owns. I only forward-declare it here, so this header does not pull in the file headers. Because the data is immutable, copying a scene or node just shares it. A null pointer means "nothing stored", so Reset only has to reset the pointer. Keeping a by-value struct would force the include and still expose mutable fields.

What valid and work_node fed into the file must now come from the file side. The writer needs a look to confirm it falls back to the old defaults when the pointer is null. The old test checked that header_words[0] reads back as 0, so that word's handling needs checking too. The test should compare stored fields for the scene, nodes and shapes after reopening. It should check a byte-identical save, then delete and undo, and copy the nodes into another document.